Device model codes are written as bare 0 and 1 throughout the card scan code and its callers, and page types and command IDs elsewhere are raw numbers too. This makes VX5 versus VX7 checks hard to read and easy to get backwards. The code should use the named model values that the card record header already offers, with no change in behaviour.

In this file, modelOfCard returns 1 when a phonebook is present on the card and 0 otherwise. scanForCard compares state.modelCode and the detected model against 1 to decide whether to disable the phonebook, load it from phonebookPath and enable it again. Nothing records that 1 means VX5 and 0 means VX7. You learn it only from the drives command's "VX5"/"VX7" text, the menu's vx5 checks, the backup-view check marks or the megabytes-per-hour rate. I use ModelVX5 and ModelVX7 from format/CardRecord.h, so this file needs that include. The values have to stay 1 and 0, because the DevType setting and the -1 "not a card" value in the drives command depend on them.

The same switch has to happen in main's DevType parsing, the menu's vx5 checks, the backup-view check marks and the display-name and free-space helpers. The drives command currently repeats the phonebookPresent ternary, so it should call modelOfCard rather than keep a copy that can drift. A test should confirm that a card with a phonebook reports ModelVX5 and is shown as "VX5", and that one without a phonebook reports ModelVX7.